An engine started anew partway through a run, for example after a jump or when a script is read again, should update at the same distances from its own start as an engine started at the beginning. Today the update pattern depends on where on the clock the restart happens. Restarted shows then drift from the first run, which matters for recordings and for repeatability.

Today the frame timer works in float milliseconds of the absolute platform tick. StartFrameTimer only sets lastUpdateTick to the current tick, and FrameTimerCheck moves that point along by adding a float period of 1000 / updateRate. Far along the clock, float spacing coarsens and each addition rounds differently, so the grid's points relative to the start shift. The once-a-second call count also runs on absolute seconds and is not cleared at start. My plan is to make the engine's clocks count from StartFrameTimer in integer milliseconds (uint32, wrapping as GetTickCount does). I will compute the grid in whole periods from its start rather than by adding up float periods, so no rounding builds up and the same distances come out wherever the start lies. StartFrameTimer should reset the whole state, and ResetFrameTimer can just call it. A rate of 0 never updates, and I'll make a negative rate update on every call. The step clock used for particles probably needs the same treatment.

The test should run 601 calls at 60 Hz in whole microseconds with a rate of 35 and expect 350 updates from a start at 0. It should then require the identical true/false sequence from starts at 2 s, at a point between frames (33366667 µs), and about an hour in.